The tags file in the program folder is loaded without checks and saved over blindly. If it cannot be read, or holds some other kind of definitions, the operator's tags are lost. Macros already guard against this. Tags should get the same protection and messages, so both files behave alike.

Right now CMacroStore carries its own m_bDefaultUnread flag. IsMacroFile scans for a "#@filetype=" banner of another kind, then counts "-@-" records and lines with codes 100 to 104. LoadDefault treats an empty file as holding nothing and puts up its own message box. CTagStore::Load reads whatever is there, and Save returns nothing. Copying the macro logic into the tag store would fork it. Instead I want one CDefinitionFileGuard member per store, built from the file kind, a noun ("macro" or "tag") and the record codes that prove the file's type. For macros those codes stay 100 to 104.

The guard owns reading, recognising, the unread state and the save refusal. IsMacroFile just delegates to it. The manager dialog's not-loaded box moves to Guard().TellNotLoaded. For tags, a refused default still leaves the built-in tags. Saves that follow the operator's edits should put up a box only the first time, then use the status bar. Tests should pin down several cases:
- a missing file is no error;
- an empty file is not flagged;
- a file with another kind's banner is refused;
- records with none of the codes are refused;
- a refused default file is never overwritten.